A stream writer that has no delegate yet has no test of its own. Writes made before any delegate is set should still be checked against the JSON grammar and report success, with their bytes dropped. When a delegate is attached later, it should receive only what is written from then on, with the separators right for the state built up so far, and one piece for each call. The tests need to pin this down, so that a change to how output reaches the delegate cannot start crashing, failing or replaying earlier bytes when no delegate is set.

The state-error test, StateErrorsOnTheStreamWriter, drives a JsonStreamWriter that always has a JsonStreamWriterAccumulator behind it. Nothing drives a writer that has never been given a delegate. I want that case covered: writeArrayOpen, writeArray with a small array, writeString with a string that needs escaping, and appendBytesLength with one raw byte, each returning true. After that, a delegate set through setDelegate should see only the rest of the output.

A bare delegate is the best way to watch what arrives. PieceCollector already exists: it keeps the text, the number of calls and the largest piece, and holds no data of its own. Right now it is defined further down the file, after NumberFormats, so the state-error test cannot use it. I will move the class up above that test rather than write a second collector. It stays unchanged, and the later tests that use it keep working because the definition still comes before them. An accumulator would hide how many calls were made, and the call count is part of what I want to fix in place.

The expected output carries the real check. After the unseen open bracket and elements, writeNull has to emit a comma before null. That shows the grammar state kept moving while no delegate was set. writeArrayClose then emits the bracket. So the collector must hold exactly ",null]" in two pieces: the comma and null arrive together in one call, and the bracket arrives in another. The raw "x" from appendBytesLength bypasses the grammar, so it must not disturb the separator logic, and it must not show up later either. The new string value contains a newline, so the escaping path also runs with nobody listening.

I place these checks after the closed-stream checks and before the sharedInstance assertions at the end of the test, so that the earlier accumulator expectations stay as they are. The test pins down four things: every call succeeds without a delegate, the late delegate gets nothing from before it was set, the separator is correct, and there is one piece per call.